Once a block store has granted a claim for a receiver and sender, every later claim for that pair in the same run is refused outright. The store is not even consulted, so this holds after the record has expired or another run has replaced it. A long-lived run therefore never answers that sender again. A run's own record should still block its further texts whatever their tag, but only while that very record is what the store holds. Otherwise the claim should be decided by the stored record as usual.

Both stores call claimed_before(receiver, sender) early in claim, and it only checks whether the pair is in own_claims_. If it is, the claim ends there. The rule it stands for is that a run's own record blocks its further texts whatever their tag. The problem is that the pair is remembered, not the record. When the Redis key's expiry passes, the GDBM record's period runs out, or another run writes its own record for the pair, the store holds something else, but the run keeps refusing.

I will make the memory hold the value each granted claim stored: note_claim takes the value. The pair check becomes own_record(receiver, sender, value), which asks whether the value found is exactly what this store wrote and did not withdraw. It has to be asked wherever a value is actually read.

On Redis, an expired key simply lets SET NX succeed. When the key is present and the request carries a tag, replace_other_text already reads the old value. Besides refusing a record that is not of another text, it must now refuse when the old value is our own. For that it needs the receiver and sender, so it takes the whole ClaimRequest, and its declaration and comment change to match. With an empty tag the key is never read, and an existing key still blocks.

On GDBM, the first look under the reader lock has to return the value rather than a verdict. Then one predicate can combine blocks with own_record, both there and after the writer lock.

A comparison on the exact string is right, because two runs write records with their own timestamps. Tests should pin down three cases. First, a second claim under another tag is refused while our record stands. Second, it is granted after expiry. Third, it is treated as another run's record once that run has overwritten ours.